Choosing a file name in a save dialog gives a different final path depending on where you save from. Picture saving, image export and the project image writer each replace or add the extension their own way. All of them should follow one rule, so a typed name ends up the same wherever it is saved.

Right now PictureSaveClick works out the extension inline. It treats the text after the last "." as the extension, but only if that dot comes after the last '/', '\\' or ':'. The image export code keeps a private copy of the same logic. The project image writer has its own WithExtension built on QFileInfo::fileName. That version probably splits names differently when a backslash or colon is not a separator on the current platform. So there are three copies and at least two rules. I want one shared WithExtension declared next to the dialog types, because every caller gets its name from a save dialog. It will be defined in the Qt dialogs source, which needs <algorithm> for the std::max initializer list. I will use the separator-aware rule, since the picture and export paths already depend on it.

The three call sites then just call it, and the private copies go away. A test should cover these cases: a name with no dot gets ext appended; "a.bmp" becomes "a.jpg"; a dot only in a folder name, such as "x.d/y", is kept and ext is appended; backslash and colon count as separators; a trailing dot like "a." gives "a.jpg"; and a bare ".jpg" gives just ext.